Inside a ProfileLook run, every read re-resolves the file name it is given into a path, even though opening one window issues many settings reads against the same name. That repeats work for no benefit. It also lets the run's view shift partway through: if the directory a bare name resolves against changes during the run, later reads can land on a different file than the first one did. Within a run, a name should keep meaning the file it meant at its first read. A write by this process should still make the next read look again, and a different name should still count as its own file.

Today `Load(file)` calls `ProfilePath(file)` on every call. Only after that does it ask `LookCopyOf(path)` whether the run on this thread already holds a copy. The copy is keyed by the current `FileLayer` and the resolved path, and it is valid only while `finished_writes` still equals the count recorded when the copy was taken. So the snapshot is reused across the run, but the name-to-path step is not. A window opening does many settings reads against one name, and each one pays for that resolution again. Resolution can also depend on things that change, such as a folder variable like `SITLOG_INI_DIR`. A run that is meant to look as if it took no time can therefore switch files mid-run for a bare name.

I want the name itself to find the copy. I will store the name the read used next to the path in `LookCopy`. I will also turn the search loop into a generic `FindLookCopy` that takes a predicate, so both lookups share the layer check and the staleness check. The staleness check compares against `finished_writes` and erases the stale entry. `LookCopyOf` becomes a path predicate. `LookCopyNamed` is a new name predicate that `Load` tries first, before calling `ProfilePath` at all. `KeepInLook` gains the file argument, and both `Load` and `TrustedCopy` pass it. That way a copy first taken through `TrustedCopy` can also be found by name later.

A separate name-to-path map for the run is the obvious alternative, but I do not want it. It would need its own invalidation on writes, on layer changes, and in `ForgetInLook`. Keeping the name inside the copy record means every rule that already drops a copy drops the name binding with it. A write of this process bumps `finished_writes`, so the next named lookup finds the entry stale, erases it, and falls through to a fresh `ProfilePath`. That is exactly the "write makes the next read work it out again" behaviour I want.

There are several edge cases. If `ProfilePath` returns empty, nothing is kept, so that name is resolved again on every read. That seems fine. If a second name resolves to a path that already has a copy, `LookCopyOf(path)` hits and no new entry is pushed. The second name therefore still pays for resolution on each read, but it sees the same snapshot. This is acceptable, though probably worth remembering. Stale erasure happens on whichever lookup meets the entry first, which is harmless because the entry is stale either way. `TrustedCopy` still appears to search by path, and I leave that as it is. It probably needs a look later if it should honour names too.

The comment on `ProfileLook` in the header should say that a file's name, too, names in the run the file it named at its first read.

A test should create `a.ini` in the directory and a different `b/a.ini`, point `SITLOG_INI_DIR` at the directory, and open a `ProfileLook`. It reads `a.ini`, repoints the variable at `b`, and reads `a.ini` again, expecting the first file's value both times. An unrelated file should read as its own, and `b/a.ini` named by its full path should give its own value. After a write to some other file of this process, `a.ini` should resolve to `b`, and it should still do so after the run ends. The test must restore the environment variable afterwards.